The test suites show data races when run under ThreadSanitizer. The GL thread runs alongside the test bodies and reads state that the tests change. In SeekHoldsBackTheMarkers, the fake steady clock is a plain double: the test advances it while the GL thread's ticks read it. These races should be fixed so that a TSan run comes back clean and real races stand out.

In this test file, fakeClock is a plain global double. readFakeClock returns it, and the SeekHoldsBackTheMarkers loop bumps it with += before the set-time request and again before the tick. The composition reads this clock on the GL thread's ticks, so there is an unsynchronised write on the test thread against reads on the GL thread. That is a textbook race that ThreadSanitizer reports. The test only needs each single value to arrive whole, not any ordering across several values. So std::atomic<double> with load/store is enough, and it is lighter than pulling the engine's renderLock into a clock callback.

std::atomic<double> has no += before C++20 fetch_add for floating types, so I write load-then-store. That is fine because only the test thread writes. I add <atomic> and update the comment to say who writes and who reads. The loop's logic and expected states stay the same. A TSan run of this test is the check.